The small editor dialogs (integer input, hot key, file-extension list and line editors, version window) are bare forms, so they miss the editor's shared data-passing handling that other windows use. They should share it, and a dialog opened with a form as owner should belong to that form.

Each of these dialogs derives from ui::TForm, and all but the version dialog, which takes no owner, work out their owner form the same way: owner ? ui::TForm::FormOf(owner->Handle()) : nullptr. I am moving them onto the lighter drop-target form base so they handle WM_COPYDATA the way the rest of the editor does. The version dialog then uses the base's onCopyData callback, which takes the sent string and sender HWND, in place of a TCopyDataEvent, and it no longer sets an answer. Its test should keep checking that an empty WM_COPYDATA shows the hidden window and brings it forward, but it should drop the check that the reply is TRUE.

Since every constructor but the version dialog's repeats the owner lookup, I am putting it in one helper declared beside WindowedOwner, and the two file-extension sources will include this header for it. The helper returns null for no owner. When the owner is itself a form, it returns that form directly rather than going through its handle, because a form can lack a window, as the WindowedOwner comment already allows, and FormOf on that handle would probably find nothing. For any other window it still uses FormOf on the handle. A test should cover a null owner, a form owner, and a control inside a form.